When a search node checks a single candidate last card of a mask, the per-card bound still takes the larger of the two attribute cases: a deck of several attributes and a deck of one attribute. For one specific card this is looser than it needs to be. That card's attribute already decides which case its deck falls into, because its deck is one-attribute only if the placed cards share an attribute and the card matches it. The per-card bound should reflect only the case that applies, so more cards are turned away early.

Today `mask_bound` computes the power part in two ways. The mixed case is `placed.power[0]` plus the max of `t.power` or `t.plain` over the range. When `sums.mixed_attrs` is false, it also takes the one-attribute case, `placed.power[1]` plus the max of `t.power` or `t.unitless`, and keeps the larger of the two. The result is then capped by `sums.power_sum` plus the max of `t.power`. In `expand_last_by_tiers` the per-card check calls it on the one-wide range `i, i + 1`, so one known card still gets the looser bound that covers both cases.

I will move the body into a private `mask_cases_bound` that takes two flags, `mixed` and `one_attr`, and includes only the cases that are asked for. `mask_bound` passes both flags, so range callers see no change. The new `mask_card_bound` decides which case holds with `!sums.mixed_attrs && (pool->attr(card) & 7u) == (sums.first_attr & 7u)`. It passes exactly one of the two flags and uses the range `card, card + 1`. The caller in the DFS node then passes `card` instead of `i`. That assumes the mask tables are indexed so that `card` and `i` name the same position, and this still needs a look. The flag route keeps a single copy of the bounding logic, rather than a second function that could drift out of step with it.

One edge case: if the one-attribute case is asked but the placed cards are of mixed attributes, power stays 0 before the cap. `mask_card_bound` never asks for that combination, but I will keep the `!sums.mixed_attrs` guard anyway. Tests should confirm two things. The per-card bound must never fall below the true score of a completed deck in either attribute case; the `CHECK_BOUNDS` path helps here. And it must be no larger than `mask_bound` over the same single position.